Nothing checks how the camera's view matrix actually places a world point. If the order of the axis turns or the sign of the angles changed, scenes would render wrong and every test would still pass. I want the expected move-then-turn behaviour pinned down by a test.

Camera::buildViewMatrix has no test that looks at its result. The expected behaviour, which I am about to pin, is to move the point by the camera position, then turn it about Y, then X, then Z. Testing one axis at a time would not catch a swapped order. Comparing raw matrix entries would tie the test to the matrix layout. So I transform a real point and check where it lands. I set the position to (10, 20, 30), all three angles to kPi / 2, and use the point (11, 22, 33). After the move it is (1, 2, 3), and each quarter-turn then swaps two components and flips one sign. Because the components are distinct, negated angles or a different turn order end somewhere other than (1, 3, -2).

I write the intermediate steps, (-3, 2, 1) and (-3, 1, -2), in a comment so a future reader can follow the expected path. The cosine of kPi / 2 is not exactly zero in floating point, so I compare with EXPECT_NEAR and a tolerance of 1e-12 rather than exact equality. The test creates a StdoutSink and calls sink.start(), following the SceneObject matrix test just before it. No production code needs to change for this.